When Alt is pressed and released, the main window's menu bar takes the keyboard, but the next plain key (a mnemonic letter, or probably an arrow key) runs the bound action instead of navigating the menu. Keyboard-only menu use should work as users expect.

PreTranslateKey claims every key without Alt aimed at a widget of the main window unless the widget belongs to another window or IsEditField says it is an edit field. Keys with Alt held already go on to Qt, so Alt+F mnemonics work. But once a lone Alt has put the menu bar into keyboard mode, the following keys come without Alt. They are probably delivered to the QMenuBar itself, which is a widget of this window and not an edit field, so the key bindings eat them.

The fix is to let keys aimed at a QMenuBar pass through, the same way edit fields do. I check for it at the call site rather than inside IsEditField, because a menu bar is not an edit field and IsEditField may be used elsewhere. Whether it is still needs a look. I do extend the comment above IsEditField so the rule is stated where readers look for it. Keys aimed at other widgets still go to the bindings as before. A test should press and release Alt, then type a bound plain letter. It should check that the bound action does not run and that the menu bar gets the key.